Several stores read a file after opening it in the same way: read one byte past the limit, check the read for an error, then refuse a file that turned out too large. Each copy words its own "larger than" message. The same duplication shows up in the store-files helpers, the backup configuration store and the manifest loader. The activity log's "kept whole" name is also hand-written, so it can drift from the real names that keep-aside gives. This bounded read should behave the same everywhere, and the advertised kept-aside name should always match the real one.

Right now `readFile` in the store-files helpers opens the file through `openForReading`. It then reads `kReadLimit + 1` bytes. On a device error it clears the bytes and returns `unreadable`. If more than `kReadLimit` bytes come back, it clears them, sets `*refusal` to a text built with `formatByteCount`, and returns `refused`. The backup config store and the manifest loader repeat this pattern. I want one shared routine in the platform layer, `Platform::readOpenedRegularFile`, that does the bounded read on an already-opened file and reports a `RegularFileOpening` outcome, with a reason text for the too-large case. `readFile` then maps `opened` to `read`. It maps `tooLarge` to `refused`, copying the reason into `refusal` only when the caller asked for it. Every other outcome maps to `unreadable`. With that, this file no longer needs the byte-count formatter include.

The shared routine probably has to keep the one-byte-past-the-bound behaviour, so that a file that grows after it is opened is still refused. It should also leave `bytes` empty on failure, as today, which I still need to confirm. The config store has a case of its own: its streaming read can stop past the bound. So it checks `file.pos()` against the limit and refuses with the shared `tooLargeText` before it seeks back.

Separately, `keepAside` builds its base name inline as path, dot, word, dash, stamp. `ActivityStore::keptWholeName` hard-codes ".full-<date and time>", so the two can drift apart. I'll move that format into a declared `keptAsideName(path, word, stamp)` and have both callers use it. The activity store will share one constant word between the name it shows and the actual keep-aside call. Tests should pin down three things: a file at exactly the limit reads, a file one byte over is refused with the reason text, and `keptWholeName` equals what `keptAsideName` produces for the same path and word.